The main window's information panel goes stale. If another program creates the "Today's Quotes" companion file while the user is in a different window, switching back still says the file is not present. It should refresh every time the window is activated. Also, when opening a file that is not a portfolio fails, the error message appears while the panel still shows the old portfolio. Users should see that no file is open, and the old portfolio should not stay loaded.

Two behaviours of the main window need tests. First, the quotes status in lbl2a has to be recomputed on every activation, not only when a portfolio is opened. My test opens a portfolio with no quotes file and checks the "not present" text. It then activates a separate widget, writes the quotes file next to the portfolio, reactivates the main window and processes events. At that point lbl2a must begin with "Accompanying file of 'Today's Quotes' is of ". If the window does not yet react to activation changes, probably through its change or activation event, that needs adding and then checking against this test.

Second, a failed open through mnuDO of a plain text file named .nvx. I think the current portfolio is probably dropped only after the error box closes, or not dropped at all. My test records lbl1 inside the dialogs fake's message hook, at the moment the message is shown. It expects " --- NONE ---" there and an empty state.portfolio.filePath afterwards. So the opening code has to clear the state and redraw the panel before reporting the error. If the fake has no message hook yet, I add one.